The same registry key paths, such as the classes key, Run, Uninstall and Session Manager, are spelled out by hand across many files, and the spelling and casing vary. The paths should be named once and shared, so that the spellings cannot drift apart and each use reads the same.

In GetHostServerPath the machine-wide key path for the host's LocalServer32 is built from the literal "Software\\Classes\\CLSID\\", the host id text, and "\\LocalServer32". The other places that read or remove these registry keys each hold their own literal for the same locations, and the casing is already mixed, for example "SOFTWARE\\..." in one file and "Software\\..." in another. I want one set of shared names in engine/registry/known_keys.h that every caller includes. These names should be string-literal macros, such as KEY_CLASSES, and not typed constants, because callers join them with adjacent literals at compile time and some need a wide form.

Here I only swap "Software\\Classes" for KEY_CLASSES, keep the "\\CLSID\\" join, and add the include. The catalogues, the restore targets, the profile code and the removal code take the shared names too, though the restore targets also rework IsSessionManagerKey and the removal code turns its wide keys into std::wstring values. A test should confirm that the resulting subKey is exactly the same string as before, so that the key opened under HKEY_LOCAL_MACHINE does not change.